On a small plan view the plan is drawn small, but item captions keep their full size. An item near the plan's edge gets its caption and background box cut off, or pushed outside what the view shows. Captions should stay whole and readable on the plan layout. Captions that already have room should stay centred above their icon as before.

Right now RelayoutCaption takes the boxes from CaptionBoxes or CaptionBoxesForIcon and uses them unchanged. Nothing stops the caption running past the right, left or top edge of the plan. Since the plan view shows only the plan layout, anything past that edge is lost. I'll give TPlanItemGraphic a rectangle to stay inside, defaulting to empty so existing behaviour doesn't change. TPlanScene sets it to its sceneRect in AddPlanItem and SetHolderSize, before Realign. The shift is worked out only from the parts actually drawn: the caption if CaptionVisible, the background if BackgroundVisible.

I shift rather than clip or shrink, and only by whole pixels (floor or ceil) so both boxes stay on the pixel grid. The right edge is checked first and the left edge wins after it, so a caption wider than the plan starts at x = 0. The top edge is pushed down as well. The bottom edge needs no shift, since captions sit above their icon. Setting the room calls prepareGeometryChange because the bounds move. Tests should cover room to spare, the right, left and top edges, and a caption wider than the plan. They should check that the whole background renders on the plan and that it stays on integer coordinates.